The game's settings panel has no artwork. The UI image archive ("data/ui.zip") only holds the existing interface images. The panel needs small square and wide button plates, one for each widget state, plus a background to stretch behind it. The content tool should paint these into the archive alongside the rest.

Today makeUiImages pushes a fixed set of named images: logos, sliders, the launch button, the mouse cursor and others. It then rejects any image that comes back with zero width. The header comment calls this set "fifteen" images, and the count is about to grow, so I'm dropping that number from both comments and pointing to ui/UiImageSet.h as the source of the load order instead. The game probably reads these images in that order, so the new entries must match what UiImageSet.h expects. I still need to check that file, and how states[] and looks[] line up with the suffixes it uses.

I'll paint the plates with one function, makeSmallButton(look, w, h), and call it at 36×36 and 96×36 rather than writing two near-identical painters. The label is drawn by the game, so the plates need no font, and unlike the launch button they can't fail that way. makePanel is a 16×16 translucent dark fill that the game stretches. A test should check that the archive contains all four states of each plate size plus panel.png, at the expected dimensions.